On a machine with a single processor, the month page and its RSS feeds can show the diary in two different states. If another program edits an entry after the feeds have read the diary but before the page has read it, the feed items point at page anchors whose text no longer matches. The page and its feeds should always come from one consistent read, whatever the processor count.

Today MonthFeeds::write takes no arguments. On many processors it runs on its own thread. The page's thread then calls read(pageMonth, pageRead), which reads the feeds' entries in one read together with the page's own MonthEntriesReadAhead, so the two agree. On one processor, write() runs on the page's thread, and waiting for read() there would never end. So in monthFeeds it detects the reader thread and calls prepared->read() by itself. That is a separate read of the database, and later the page reads again through pageRead, so another program's change can fall in between. The fix is to give write() the same pageMonth and PageRead that read() gets. Then, in the fallback, it can call a combined read (readAlong) and the page's entries are read ahead within that same read.

In MakeMonthPage this means building the pageRead lambda, and the optional pageEntries it fills, before write() is started rather than inside the read() call. The comment has to say the lambda is only ever called on the page's thread. Every test that builds a MonthFeeds with a bare write lambda needs the new signature. A test should wrap write so that it changes a title right after writing. It should then check that, on one processor and on all, the page still shows the old text and never the new one, and that the RSS 2.0 feed carries the old text escaped.